The project's cell store is addressed by grid row and column, with offsets for the header rows and fixed columns. That forces every caller and test to know the editor's screen layout. The cells should be addressed by lamp and frame counted from 0, independent of the grid.

The test helpers paint and cellAt take a channel and frame counted from 0. They then add kFirstChannelRow and kFirstFrameColumn before calling Project::setCell and Project::cell. So the store is still addressed in grid coordinates, and the grid's header rows and fixed columns leak into the model. Once Project::setCell and Project::cell take lamp and frame directly, these helpers should pass their arguments straight through with no offsets. I'm renaming the parameter from channel to lamp to match the model's own vocabulary, and updating the comment so it says lamp and frame, not channel and frame.

The same helper is also defined in the CLI tests, and the edit-history and heavy-window benchmarks use writeCellRun the same way, so they need the same treatment. Grid-facing code still needs a mapping from grid row and column to lamp and frame, and that mapping should live in the editor layer. A test should pin that writing through the grid lands on project.cell at the matching lamp and frame. It should also pin that a grid position in a zone that does not exist reports no area.